Computing e raised to a small rational p/q (or its reciprocal) to a fixed number of decimals is slower than it needs to be at the precisions people ask for most, up to a few thousand digits. The series is summed and divided entirely on decimal limbs, where every product costs several times what a binary one would. I want these everyday precisions to run noticeably faster while keeping the result within a unit or two of the last digit as now. Large precisions and large numerators or denominators should keep working as before.

Today expOfRational estimates how many series terms it needs, then, if p and q fit a u64 with pw < nat::BASE and qw·n < nat::BASE, runs rationalExpRange. That is binary splitting on decimal limbs, producing T, Q (and P where needed), followed by a decimal division to the scale. At scales up to a few thousand digits, that limb arithmetic is where the time goes. A product on 64-bit words needs roughly a fifth of the multiplications of the same product on limbs. If the quotient comes out as a binary fraction, I can read its digits off directly instead of converting a long binary number to decimal.

So I add a word-based path ahead of the limb path, used when p and q fit u64, scale ≤ kWordExpMaxScale (3000), pw < 2^32 and qw < 2^32/n. With those bounds, every single leaf step multiplies by p and by q·j, each below 2^32, so they fit a word. In the leaf I fuse the update T = T·M + Q·C, Q = Q·V into one pass over the words. Each of the three products keeps its own carry word, since (2^64−1)^2 plus two carries still fits 128 bits. Where two consecutive terms' combined factors (p², p·q·j + p², q²·j·(j−1)) fit a word and j ≥ a + 2, I take both terms in one pass. Otherwise I take one. Above the leaves the merge mirrors rationalExpRange. When p is 1, P is never built and the right T is added unmultiplied.

For the final quotient I form (Q+T)/Q, or Q/(Q+T) for the reciprocal. The fraction gets n words, chosen so that 2^(64(n−1)) ≥ 10^scale. Before dividing, I cut whole low words off the divisor down to n+2, and the same count off the dividend. The error stays within a unit or two, and the division no longer grows with the full sum. The decimal digits come from reading the fraction 18 digits per pass. The root code already has exactly that routine (rootDigits with nextDigits), so I move it into the shared words layer as nat::fraction_digits and include nat/words.h here. Its return value flags when the floor is undecided; I ignore it, because here near is enough. Past about 3000 digits, the per-18-digit passes and the schoolbook-like long division grow quadratically, which is why I keep the scale cap rather than using the word path for everything.

I also change the term count. Instead of termsFor with a per-term log ratio, it becomes termsForClosed with the closed form k·lx − lgamma(k+1)/ln 10, the log10 of the k-th term. This probably gives n without stepping through every k. The exact behaviour of termsForClosed relative to termsFor still needs a look, since the gate qw < 2^32/n depends on n.

Edge cases: p = 0 still returns 10^scale early. For p = 1, needP is irrelevant. A top shorter than the drop count must be trimmed by at most its own size. T can start empty, so the leaf resizes both vectors to the larger size and trims afterwards. The extra T word catches the carry when ct + cc overflows.

Tests should compare the word path with the limb path, or with a high-precision reference, across scales up to and just past 3000, both with and without reciprocal. They should cover p = 1, p just under 2^32, and q where qw·n sits near 2^32, and require agreement within a unit or two. Root extraction should be rechecked too, since it now calls the shared digit reader.